Three spin controls misbehave. A held repeat button stops repeating once the pointer slides off it, although the button still holds the mouse. The spin button steps and shifts focus by itself on Up/Down keys, and that stepping should go. A spin edit reads text like "$10" as a hex number, which users cannot mean in a decimal field; such text should count as invalid.

In TsTimerSpeedButton::TimerExpired the repeat fires Click() only when state_ == bsDown and the mouse is captured. Dragging off the button while still holding it changes state_, so the repeat stalls even though the capture remains. I want the capture alone to decide: while GetMouseCapture() holds, click on every tick wherever the mouse is, and disable the timer once the capture is lost without a release. The old middle case, where the timer stays enabled but does nothing, goes away. A test should hold the button, move the pointer off it, and check that clicks keep coming. It should also check that losing capture stops the timer.

TsSpinButton::KeyDown calls FocusButton and OnUpClick/OnDownClick for VK_UP/VK_DOWN. I am dropping that override and its declaration in the header, so arrow keys take the inherited TCustomControl path. WMGetDlgCode still returns DLGC_WANTARROWS. Whatever owns the spin button probably reacts to the keys itself, but I still need to check that no caller relied on this stepping. TsSpinEdit::GetValue uses TryStrToInt, which probably accepts a '$' hex prefix. Rather than write my own parser, I reject any text containing '$' and fall back to min_value_, the same as for other bad text. A test should check that "$10" yields min_value_ and that "10" yields 10.